A note typed into an otherwise unknown hex is lost when the map is saved and reloaded. At present the blank-cell rule ignores comments and shafts, so such a cell is not written to the map database. If the player records something about a hex, such as "rumoured city", a shaft, a tower, wages or products, it should survive a save-and-load round trip. Cells that hold only whitespace and no confirmation mark should still be skipped.

IsBlank on the map cell currently treats comments as not worth storing. Its doc comment says so, and the BlankRule test asserts that a cell holding only a comment, a shaft name and a whitespace pop-centre counts as blank. The saver writes only non-blank cells, so a player's note on an unexplored hex quietly disappears. The fix is to make every field the player can type count as content. That means Comments, Shaft, Other, Entertainment, MaxWages and a non-empty Products list. Whitespace-only strings should still not count, and neither should an Unconfirmed flag that is false. Keeping a "comments alone" exception would only preserve the bug, so I'm dropping the phrase from the doc comment as well.

In the BlankRule test, the blank baseline becomes whitespace Comments and PopCenter with Unconfirmed false. Each new field joins the marks list, which checks that setting any one field alone makes the cell non-blank. The WritesNonBlankCellsOnly database test has to switch its throwaway comment to a single space so that Map.Dat still holds only the header. A new round-trip test should save a commented hex, clear the map, reload it, and expect the cell to exist with its comment intact.